The main window has "import entries" and "import times" commands, but they do nothing today. Organisers want to load competitors and finish times from a CSV, TSV or text file. Before anything is stored, they want to see which rows will be taken and which are refused, and why. The refusal texts must be in the program's Croatian. They must tell the user what to fix in the file, for example an over-long field, a wrong sex letter or a repeated start number. The user must also be told plainly when the race changed between the preview and the import.

The import handlers on the main window are empty. I am wiring them to a preview-then-import flow. A new imports module checks each row against the race as it is now, refreshing the session first. A dialog then lists every row with its line number and a state column. That state is either the word for a new row or the refusal text. The texts file for I/O already holds the message functions used by the file readers, such as the one for a time of 60 hours or more. The import refusals belong next to them, in the same style: simple constants through KVR_IO_TEXT, and inline functions where there are arguments.

The field-length check reports the first field, in the form's order, that is longer than allowed. It needs the field's display name, the actual length in code points and the maximum. So the message takes a qsizetype length and an int limit. The sex check must handle two cases. An empty value needs its own sentence, because quoting an empty string reads oddly. Any other value is quoted. A duplicate start number within the file names the earlier line. Two refusals cover the whole file: nothing acceptable in it, and the race or its lists changed after the preview. That second one is the stale case, checked through the race id and a refresh, and it tells the user nothing was stored. Tests should check that the wording and the argument order in each message come out right.